The atomic-file test that checks a failed write leaves the old file intact does not run its checks everywhere. It provokes the failure by making the folder read-only. That does nothing when the tests run as root, for example in a container or on CI. So under root the key assertions are skipped, and a later expectation has to branch on who is running. We want a test that fails the write the same way for every user. It should confirm the error code and that the error text names the write step, and it should check that the old contents survive. The folder-target rename case should then expect unchanged contents without conditions.

Today the test makes the directory mode 0500 so the new file cannot be created, then restores it to 0700. It records whether geteuid() is zero. Only for non-root does it assert that writeFileAtomically returned an error and that state.json still reads "old contents". Root ignores directory permissions, so for root the write succeeds. The later folder-target check then has to expect "new contents" instead. The result is that the most important assertions silently vanish in exactly the environments where tests often run.

I need a failure that root cannot bypass. A limit on file size does that: RLIMIT_FSIZE applies to root as well. If I lower rlim_cur to 4, the temporary file accepts 4 bytes and the next write fails with EFBIG. Writing past the limit also raises SIGXFSZ, which would kill the test binary. So I ignore that signal around the call, then restore both the saved limit and the previous handler right after. I prefer this to other ways of forcing failure, such as a missing parent folder or a target that is a folder. Those fail at create or rename, not mid-write. The folder-target case already covers rename. The partial-write path, where a half-written temporary file must never replace the target, is the one worth pinning down.

The resource limit is process-wide. The change to it has to be short and undone before any assertion, and I restore it before checking anything. Only rlim_cur changes, so setting it back to the saved struct is allowed without privilege. The new checks should say three things. The result is an error with code EFBIG. Its text starts with "write:", so the failure is attributed to the write step. The old contents are intact. This probably relies on the error carrying errno as its code and a step-prefixed text; I should look at writeFileAtomically to confirm it reports exactly that.

Once the first write reliably fails, the root branch in the folder-target check goes away and it simply expects "old contents". The existing directory listing check still confirms no temporary file is left behind after either failure. I need cerrno for EFBIG and sys/resource.h for the limit calls.